The vectorised float sine sometimes returns the wrong rounding for larger arguments whose true sine lies near the midpoint between two floats. These are the cases where the fast block kernel hands over to the exact path. The results should be correctly rounded there too, and the test inputs should exercise these near-halfway cases.

In sineOfReduced the reduced argument is rh + rl. The correction for the low part currently uses rl * (1 - s/2) for the sine and -rh * rl for the cosine. That assumes rl is tiny. For large arguments, though, rl reaches a few units of rh's last place. The dropped higher-order terms of cos(rh) and sin(rh) then shift the double result enough to matter exactly where the sine sits near a float half-way point. There the block kernel's decision to trust its result, or to defer to the exact kernel, becomes unreliable. I extend both corrections by one more Taylor term: 1 - s/2·(1 - s/12) for cos, and rh·(1 - s/6) for sin. That is cheap and keeps the structure intact.

The test's arguments() currently has no inputs aimed at this handover. I plan to draw from [-100, 100] using the existing rng. I keep values where the low 29 bits of the double reference sine(v) lie within 4096 of 2^28, which means near a float rounding boundary. I cap the search at 20 hits or 3,000,000 tries so the generation stays bounded.